Several tests in the main-window test suite set up a run by hand. Each one fills the terrain path, altitude path and output folder fields, then sets the rectangle to cover the whole map. The same four steps appear in the general map helper, in the test where a stopping error must leave the window usable, and in the example-maps test. This copying makes the tests harder to read and easy to get out of step. Each test should simply say which folder and what map size it wants, with the window set up the same way every time.

Right now pointAtMaps writes clean maps through the fixture. It then sets Edit1 to m_maps->terrainPath(), Edit2 to m_maps->altitudePath() and Edit3 to m_maps->dir(), and calls setRectangle from 0,0 to width-1, height-1. stoppingErrorLeavesTheWindowUsable does the same thing by hand for a second MapFixture, with a hard-coded 3,2 corner for its 4×3 map. exampleRunMatchesTheHeadlessLogs does it again for the examples folder, using "/terrain.bmp" and "/altitude.bmp" and a 319,239 corner. The stopping-error copy states the map size twice: once in how the maps are made and once in the rectangle strings.

I want one private helper that takes a folder, a width and a height. It builds the two bitmap paths from the folder, sets the output folder, and computes the rectangle from the size. pointAtMaps then becomes "write the maps, then point at m_maps->dir()". The other two tests become one call each, passing 4,3 and 320,240, which match their old 3,2 and 319,239 corners.

I could have widened pointAtMaps to take a fixture. But the example test points at a plain directory that no fixture manages, so a folder string covers every caller. The one catch is that the helper no longer uses terrainPath() and altitudePath() for fixture maps. It assumes they are the folder plus "/terrain.bmp" and "/altitude.bmp". I need to check that MapFixture really writes under those names, or the fixture-based tests will point at missing files.

There is no new behaviour to test. The existing tests should pass unchanged. The stopping-error test should still get exactly one error and a full progress bar, and the example run should still match the headless logs when the maps and checker are there. In a separate spot I'm also writing out the unmatched and critical model connections in connectHandlers one by one instead of looping over them. That should make no difference these tests can see.